When a diagram is exported to SVG or PDF, or painted as vectors into a printer or PDF painter, the coloured fill regions come out with visibly stepped, jagged edges. The outline of each fill follows the picture's logical pixels, so a picture a few hundred pixels wide printed across most of a page has steps a good fraction of a millimetre high. The printed outline of each field should stay within 0.1 mm of where the fill really ends, whatever size it is printed at, and the on-screen result should not change.

Today `Record` builds a `platform::TBitmap` at exactly the logical width and height, attaches a recording to its canvas and lets the control render into it. The controls read back pixels from that raster canvas to find their fills, and the recorded outline of a fill runs along the edges of filled pixels. So the precision of every traced edge is one logical pixel, and the physical size of that pixel depends only on how large the picture ends up on paper. For `Write`, the paper width is known as `millimetres.width()`. For `PaintVectorPicture`, it depends on the painter's device and transform. Neither path passes this along, so nothing can adjust to it.

The bitmap can now carry a logical size together with a device scale through `SetLogicalSize(width, height, scale)`, which clamps the scale to `MinDeviceScale`..`MaxDeviceScale`. The controls keep drawing in logical coordinates while the pixels underneath are finer. That is the mechanism I want. Enlarging `logical` itself would also give finer pixels, but it would change the layout, font sizes and line widths the controls compute from their size, and the picture would no longer match the screen. Rasterizing at a device scale keeps the drawing identical and only refines the grid that the fills are traced on.

The scale follows from a tolerance. I introduce `FillErrorMm = 0.1` and compute the millimetres per logical pixel as `widthMm / logical.width()`. I want a device pixel no wider than the tolerance, so the scale is the ceiling of the ratio. It is clamped to at least 1.0 so small prints never get coarser than today, and at most `platform::MaxDeviceScale` so that a huge print cannot allocate an unbounded bitmap. Above that cap the tolerance is simply not met. Whole-number scales keep logical pixel edges on device pixel edges. An empty logical size, or a width that is not positive (the negated `> 0` test also catches NaN), falls back to 1.0.

For the painter path I derive the width on paper from the target rectangle, scaled by the world transform's `m11`, divided by the device's `logicalDpiX` and converted to millimetres. A null device or a non-positive DPI returns 0, which gives scale 1. Using only `m11` ignores rotation and shear. That is adequate for the export and print uses I expect, though a mirrored transform with a negative `m11` would also drop to scale 1.

`RecordPicture` gains a `traceScale` parameter in both overloads, and the pd3c overload still finishes the isotherms first. The header defaults it to 1.0, so any existing caller records exactly as before. Both `PaintVectorPicture` overloads and `Write` compute the scale and pass it in. The header comment should state the 0.1 mm promise. `WriteSvg`, `WriteVectorPicture` and `PaintInto` still take `logical`. I still need to check that the recorded coordinates come out in logical units regardless of the bitmap scale, since the SVG and PDF writers map logical to millimetres.

Tests should cover the scale arithmetic: a picture whose pixels are coarser than 0.1 mm gets the matching ceiling, a fine one stays at 1, and the result never exceeds `MaxDeviceScale`. They should also record one picture at scale 1 and at a higher scale and check that fill outlines gain vertices at sub-logical-pixel positions, while the recording stays in the same logical coordinate space and the overall extent does not change.